Text that comes from the server or from a person is not always displayed safely in the box sign-in form. A very long box address can push its row wider, and the clear-text warning under it widens too. A team name that is empty, blank, or contains only invisible marks shows up as nothing in the team picker. A name with line breaks or direction overrides can break the line or flip the text around it. The address should keep its row's width, and every team entry should show as one readable line.

Today `addAddressRows` builds the address row with a plain `ui::text` label, and `showAddress` calls `setText` with the full URL text. A long address therefore asks for as much width as it has characters, and the form grows with it, taking the warning row along. The team picker in `BoxSignInForm::fill` adds `qText(team.tenantName)` as is. An empty or blank tenant name gives an item with no visible text. Embedded newlines or right-to-left overrides spill into the combo's single line. The other views are getting the same treatment: the alerts section, tenant picker, maintenance row and sign-in view. I want this form to match them rather than handle it separately.

For the address I switch to `ui::elidedText` and set the text through `setFullText`. The label then cuts to its width but keeps the whole address, which probably keeps it available for selection and tooltips. For teams I use `ui::oneLine(ui::shownName(tenantName, tenantId))`. This falls back to the tenant id when the name would show nothing, then flattens controls to spaces and isolates direction marks. The item data stays the raw tenant id, so `findData` with `tenantId_` still selects correctly. Tests should pin several cases. A long address must not widen the form. A blank tenant name must show its id. A name containing a newline or an RLO must come out as a single isolated line. Selection by id must be unchanged.